The sources have no consistent layout. Some lines run well past a hundred columns, includes within a block are in no particular order, switch cases sit on one line in some places and not in others, and tables and trailing comments are lined up by hand in different ways. This makes reviews noisy, because unrelated whitespace shows up in every diff, and makes the code harder to read. The whole tree should follow one automatic formatting style with a line limit of about 100 columns and sorted includes, and nothing about what the program does should change.

The LaTeX writer shows the problem well. Its includes are out of order: cstring comes before cstdio, and texts/messages.h comes before algorithm/methods.h. Several lines go past 100 columns, such as the loop condition in LatexText that calls RussianSmallLetter, the LatexReport constructor initializer and the separator computation in WriteCell. The switch in LatexText puts each case and its break on one line, while other code in the same file does not. The tables kSetLetters, kSmall, kCapital and kSigns are aligned by hand to a narrower width, and the member comments in LatexBackend are spaced by eye. The files that change with it have the same habits: one-line case returns, one-line if/else chains in ReadSense and Quote, and overlong Message calls.

The cause is that nothing enforces a style, so each edit follows whatever its author liked. Fixing these spots by hand would only last until the next edit. So I will run one formatter configuration over every source file at once: a 100-column limit, includes sorted within each block, and case labels on their own line with the statement below them. This change is whitespace and ordering only. I will not rename anything or rewrite any logic along the way, so that review can check that the tokens stay the same.

A few results look odd but I will accept them as the formatter produces them. The Rows calls, where the lambda is not the last argument, break right after the opening parenthesis. The while condition in LatexText breaks after "while (". Short if/else chains expand to one statement per line. The data tables are refilled across the wider lines. I still need to confirm that each table keeps the same entries in the same order, especially kCapital, which has an empty string as one of its elements, and kSmall, where "o" must stay at its index because GreekLetter indexes into it.

Sorting includes is the one change that could, in principle, change meaning if a header relied on something included before it. The sort only reorders lines within a blank-line-separated block, so the system, standard and project groups keep their positions. If a build breaks after sorting, that header is missing an include of its own, and the right fix is to add that include, not to pin the order. In the problem file reader the POSIX headers and some standard headers share a block and will be reordered together. I need to check that this block still builds.

Other files have to change in the same pass, including the report texts, the problem file reader and the explanations code. Running the formatter over only part of the tree would leave the inconsistency in place. The formatter configuration itself has to be committed at the top of the tree, so that editors and any later check use the same rules.

For testing, the build should succeed with no new warnings, and the existing test suite should pass unchanged. The strongest check is that the generated LaTeX reports are byte-for-byte the same as before for the same inputs, because the escaping switch, the sign table and the Greek tables all feed directly into that output. After that, running the formatter in a dry-run or check mode over the tree should report no differences, which confirms that the style is now stable and not still drifting.